Files in 3DS format load lying on their side. The importer assumes a .3ds file has Z up, but Assimp has already turned 3DS scenes to Y up while reading them, so they get rotated a second time. Only STL and DXF files should be treated as Z up.

Today UsualUpAxis returns Z for names ending in .stl, .3ds or .dxf and Y for everything else. The header comment says the same, and the comment on UpAxis::Z lists 3DS beside STL and DXF. Assimp already converts 3DS and Collada scenes to Y up as it reads them, so for a .3ds file the mesh we receive already has Y up. Treating it as Z up turns it a second time and the model lies on its side. STL and DXF come through as drawn, so Z stays correct for those.

The fix is to drop .3ds from the Z list, so it falls through to the Y default. I will also rewrite both comments so they describe the up axis the file has once read, and move 3DS into the Y group next to Collada. A test over file names should pin this down. It should cover an upper-case "part.STL" to check case handling, "plan.dxf" for Z, "ship.3ds", "tree.dae" and "cup.obj" for Y, and a bare "model" with no extension, which should also get Y.